The batch command gets its mutation, generation and offspring values by loading them into the main run's global fields and then wiping all run state with a helper meant for tests. If one of the values cannot be converted, that wipe never happens and the fields stay half-written. A second window now needs to read its own boxes by the same rules while the main window's run keeps going, and it should report runs exactly as the command does. Reading parameters should not touch the run, and the per-run lines, summary and CSV output should be shared.

Right now ReadParameters wraps the options in StringBoxes and calls ReadRunParameters. That stores MutationPercent, MaxGenerations and OffspringCount one box at a time. It copies them into a RunParameters and then calls ResetRunStateForTests to clear what it just set. The command only wants three numbers, but it goes through global run state and cleans up with a test reset. On a ConversionError the reset is skipped, so the fields before the failing box stay updated. The command ends there anyway, but the pattern can't be reused by a window that runs beside a live run. Resetting run state under that run would be wrong.

So I want a read that applies the same defaults, clamping, write-back and ConversionError but returns the values instead of storing them. That is ReadRunSettings, returning a RunSettings. Its fields are ordered mutation, max generations, offspring. RunParameters is built as mutation, offspring, max generations, so the mapping has to be written out field by field and not copied across in order. Once that is in place, ReadParameters no longer needs ResetRunStateForTests. Whether the command still needs anything else from the run-state headers is probably worth a quick look.

The same sharing applies to reporting. RunLine, SummaryLine and the CSV loop are private to this file, and the new window should print and export identical text. They move behind ui/experiment/BatchReport.h. WriteCsv keeps opening the file and checking the stream, but hands the rows to WriteRunsCsv. The header run,seed,generations,reached,final_fitness and the column order should carry over unchanged. The call sites for RunLine and SummaryLine in this file also need to resolve to the shared versions. With the summary gone from here, the sort and median code leaves too, so an include for it may become unused.

A test should pin down three things. ReadRunSettings gives the same values as ReadRunParameters: "150" clamps to 100, an empty generations box becomes 100, and "x10" becomes 16, each written back to its box. A bad box like "ten" throws the same ConversionError message. Preset MutationPercent, MaxGenerations and OffspringCount stay exactly as they were after both the success and the failure.